Making a backup of a tree file currently reads the whole file into memory before writing the copy. For a large file, that means a second full copy sits in memory beside the loaded tree just to produce the backup. The backup should be made without holding the whole file at once. It must still be identical to the original byte for byte, at any size, including an empty file.

Today writeBackup opens the source, calls readAll into a QByteArray, checks the error, closes the file, and only then opens the QTemporaryFile beside the backup name and calls writeAll with the whole buffer. Peak memory is therefore the full file size on top of whatever the tree already holds. I want to keep the rest as it is: the exclusive temporary file, the flush, applying FileAttributes, and the rename into place. The only part to change is the copy. So I open the temporary file first, then loop reading fixed 64 KiB pieces into one reused buffer. A negative read throws with the source's errorString. Zero ends the loop. Each piece goes through writeAll using QByteArray::fromRawData, so nothing is copied a second time, and a failed write throws with the backup's errorString. The source is closed after the loop, and the flush check stays.

The edge cases are sizes around the piece boundary. An empty file should end the loop on the first read. A file of exactly one piece, one piece plus a byte, and several pieces plus a remainder should all come out whole. A test should call makeBackup on files of those sizes, plus a small one, filled with a byte pattern that repeats every 251 bytes, and compare the .bak contents exactly.